The screenshot mode only ever captures the first page of the window, so documentation pictures of other tabs such as Diagnostics cannot be made from the command line. Users want to name the page by its tab caption, for example with a `--screenshot-page` option, and get that page shown with a fresh reading on it.

ParseCommandLine already handles `--simulate`, repeated `--port` values and `--screenshot FILE`, using valueOf to accept both the "--opt value" and "--opt=value" forms. I am adding one more branch of the same shape that stores the caption in a new screenshotPage field of TCommandLine. An empty field means the first page. No branch ordering is needed: "--screenshot-page" is neither equal to "--screenshot" nor starts with "--screenshot=". If the value is missing, valueOf returns false with an error, just as it does for `--port`. The usage text gets an entry saying the page is shown after one reading on it.

The parser only records the caption. The screenshot routine in main does the work: it matches the caption against the tab texts, ignoring case, fails if there is no match, makes that tab visible and takes a reading. The command-line test should check that a caption given alongside `--screenshot=d.png` is read, and that `--screenshot-page` with no value is rejected.